Books saved as UTF-16 do not open properly. A UTF-16 file with a byte order mark (FF FE or FE FF) shows up as nothing, or as garbage, because its many zero bytes are taken as the end of the text. Such books should be recognised by their byte order mark and shown correctly, both when read whole and when read piece by piece.

Right now a book's encoding is one of three kinds: undecided, UTF-8, or a single-byte code page. Every read goes through BytesBeforeNul first. In ReadWholeBook, detection runs only on the bytes before the first NUL. For UTF-16 that is almost nothing, since nearly every ASCII character carries a zero byte. The byte order mark has to decide the encoding before any NUL handling sees the bytes. So DetectBookEncoding checks chunks at the file start first, and ReadWholeBook checks the whole buffer first. I am adding a UTF-16 kind with LE/BE names, and not trying to sniff BOM-less UTF-16. That would be guesswork, and the header's contract of UTF-16 only when a BOM is present keeps it predictable. ReadWholeBook should also report the encoding it used, even when the caller passed one in, so pieces reuse it.

Reading in pieces brings edge cases. NUL truncation must look for a zero 16-bit unit at an even offset, not any zero byte. A piece starting at an odd file offset needs one byte skipped to realign. DecodeBookBytes drops the BOM only when the piece is not cut at its start. It drops an odd trailing byte. It also drops a low surrogate at a cut start or a high surrogate at a cut end, and turns any other lone surrogate into U+FFFD. Tests should cover LE and BE books, odd piece offsets, surrogate pairs split across a cut, and a NUL character ending the text.